The shared test fixture header for the check desk tests is cluttered. It carries a usage comment, a one-line comment on ShowActive and a stray blank line, and it fills the saved working directory in the constructor body rather than in the member initializer list. This is part of a wider tidy-up of the test files. The header should read plainly, with each piece of state set up where it is declared and no behaviour change.

AppFixture's constructor sets folder_ in the initializer list, either to the given folder or to the temporary dir's path. It then assigns saved_cwd_ from plat::CurrentDirectory() as the first statement of the body, before resetting error state and component messages and starting the national settings. I'll move saved_cwd_ into the initializer list next to folder_. The value captured stays the same: the directory current when the fixture is built, before anything in the body runs, which is presumably where it later changes to the program folder. One thing to check is that saved_cwd_ is declared after folder_, and after dir, which folder_ reads. Otherwise the initialization order warning fires, or folder_ reads dir before it exists.

The header's usage example, showing fx_.reset in init and cleanup, no longer earns its place. The other test files already show the pattern with std::make_unique. The comment above ShowActive only restates its name and body, and the blank line between PathStd and Read adds nothing, so all three go. Nothing else changes. The existing tests that construct and destroy the fixture should pass untouched, since they pin down both the folder setup and the restoring of the working directory.